When the assistant's intermediate-level option opens the intermediate-level window, it should always show the intro with the helicopter flight. Today it can open straight on the questionnaire list instead, if an earlier questionnaire left that mode set. That is confusing for users coming from the assistant.

EntrarEnMedioDesdeAsistente sets DesdeAsistenteGM and enables the intro's "heli" timer on Form3. Its comment says the questionnaire mode of the itineraries window's unit should be cleared here once that flag exists. The flag ModoCuestionarioGM now exists, but nothing resets it on this path. So if a previous questionnaire left it at 1, the window probably still behaves as the questionnaire and shows ListGM instead of the intro. The fix is to zero ModoCuestionarioGM at the start of this entry point, next to DesdeAsistenteGM, and update the comment so it no longer describes a pending step. I'm resetting it here rather than where the window opens, because only the assistant route must force the intro. Other callers may rely on questionnaire mode.

A test should enter through Form5->BtGMClick with ModoAsistente = 1 and ModoCuestionarioGM preset to 1. It should then check that the flag is 0, that ListGM is hidden, and that once the timer has advanced the exit button reaches its final spot and heli is disabled.